A crafted zip archive can make opening a speed-camera database very slow. A comment full of false end records, or a directory that claims more members than it holds or than the vendor ever ships, makes libzip read the directory over and over. Such layouts should be refused before libzip sees them, with a clear Swedish reason. A plain archive with a comment must still open. A cancelled operation should stop both opening and extraction at once.

Today ZipArchive::Open hands the bytes straight to libzip. ReadCentralDirectory then guards against look-alike end records in the comment by picking the last end record whose directory agrees with libzip's entries. That keeps the result right but does nothing about cost: libzip has already paid for every false record. I will call a separate layout check, ZipLayoutRefusal, at the top of Open, before FData is set and before zip_open. The check takes the archive's CancelFlag. If it returns a non-empty reason, Open stores it in ErrorString and fails. That puts the guard in one place that tests can call directly, instead of patching the agreement walk. The walk still checks count and names against libzip, but its comment should now say the layout check has ensured there is exactly one end record. ExtractInto loops piece by piece, so I also test CancelFlag at the top of each piece and fail with a translated "Uppackningen avbröts". That needs QCoreApplication.

Callers must pass their cancel flag through. VigilnavDatabaseFromArchive, for one, gains a cancel parameter and sets it on the zip. The existing fake-Zip64 test now expects refusal with "Arkivet har mer än en innehållsförteckning". A new table test should pin down five cases: a plain comment is accepted, repeated end records are refused, trailing bytes after the comment are refused, inflated member counts are refused, and more than MaxArchiveMembers members are refused. A pre-set cancel flag must make Open fail with "Läsningen av arkivet avbröts".